Loading large X files with dense meshes is slower than it should be. Most exporters write one normal per position, with the normal faces matching the mesh faces, and nearly all numbers in the short "[-]d.dddddd" form. Those files should load faster. The result must stay exactly the same: one vertex per position, the zero normal for a position no face uses (inside an identity frame or not), and every number read bit for bit as from_chars reads it. The tests should cover the common number form thoroughly enough to catch any rounding difference.

Today the merge treats every mesh the general way. It builds one vertex per (position, normal) pair, splits positions that have several normals, and applies the frame transform. Face lists are read one count and one index group at a time through ReadCount and ReadIndices, and the vectors start with a reserve. For the usual exporter output this is wasted work. When the normal count equals the position count, normalCorners equals corners and the world matrix is the identity, the vertices are simply the positions in order. In that case the arrays can be moved over whole and pointIds filled with 0, 1, 2 and so on. Meshes that don't qualify keep the existing merge.

The shortcut must match the general path exactly, and a few details could easily differ. A position that no face references still becomes a vertex, and its normal must be zero, not whatever normal the file listed for it. My test gives position 3 the normal 1;0;0 and expects 0,0,0. The mesh also has to come out the same inside a frame. With an identity FrameTransformMatrix the world matrix probably compares equal to the identity and takes the shortcut. Even if it doesn't, the output must be the same, so the test runs the same mesh both bare and wrapped in a frame. It checks pointIds, the normals, and that position 3 keeps its coordinates (positions[9] is 5).

Number reading is probably getting a fast path for the common "[-]d.dddddd" form as well, which makes the number test the main guard. A few hand-picked values don't give enough coverage there. I'll keep the existing cases and add values near that form. These include 9.999999 and its negative, which sit near a carry into 10. They also include 1.0000001 (one digit too many), 12.345678 (two integer digits), exponent forms in both letter cases, and -0.000001. On top of these comes a seeded sweep. A std::mt19937 with a fixed seed produces eight-digit numbers, and each is cut into one leading digit, a point and six decimals, with a random sign. The list grows until it has at least 3000 entries and a multiple of three, so that it forms whole positions.

Because the position count is no longer fixed, the declared count is built from numbers.size() / 3. It keeps a plus sign and nine leading zeros, so counts with a sign and leading zeros are still covered. Every parsed position is then compared bit for bit against from_chars on the same text. The fixed seed keeps any failure reproducible. The face-reading change should not alter any result. The existing tests with polygons, fans and malformed corner counts still need to pass unchanged, and I want to check that they do.